Several test sources have lines that run past the column width the rest of the codebase keeps to. These are long literal inputs, expected-message strings, lambda bodies inside case tables, and long conditional expressions. They make diffs and side-by-side review awkward, and they probably fail the formatter check. Reflow these lines so every test file fits the project's line-length style. No test input, expected string or assertion may change. This matters so formatting checks pass cleanly and later edits to these tests produce small, readable diffs.

The XmlDocument tests are correct as they stand. A handful of statements just overflow the width everything else respects. They are the LoadXml call with the escaped non-ASCII element and attribute, the Fast Infoset case whose expected text is "not well-formed (invalid token) at line 1", two entries in the ReadingIsBounded table, and the closing Throws check in BuilderKeepsTheOpenElementStack. The same kind of overflow shows up in the writer tests and in the input-building helpers. So this is a formatting pass across several test files, not a behaviour change.

Where there is a natural break, I break there and change nothing else. A call with one long string argument gets the string moved onto its own continuation line. A table entry that is an initializer pair or triple gets its last element, the expected message, moved onto the next line, aligned with the first element after the opening brace. The MaxCompressionRatio case holds a one-line lambda whose body doesn't fit, so I open the lambda body across lines instead of squeezing it. In the Throws call, the expected message goes to its own line after the lambda argument.

I could also split long string literals by adjacent-literal concatenation. I avoid that in the document test file. The escaped byte sequences there are easy to corrupt if a split lands in the wrong place, and a hex escape followed by more characters can absorb them into the escape. Moving whole literals keeps the bytes exactly as they are. In the other files, some literals are simply too long to move, for example the namespaces and long inputs and the NonAscii text. There I split at a tag boundary or a space. I check each split point so that the next literal doesn't start with a hex digit that could extend a preceding escape. The concatenated result must be byte-identical.

The writer-test helpers that feed vxxml_test::Run long initializer lists get rewrapped too. In Repeats, each operation goes on its own line because they don't fit two to a line. In Texts, the list is just repacked more evenly. The long ternary for auri and the one-line for loop calling AddNamespace get broken after the assignment and after the loop header. The loop keeps its single-statement body without braces, so its meaning stays the same.

The main trap is changing meaning by accident. A stray comma between split literals would turn one string into two initializer elements. A reflowed lambda could lose its capture. The capture forms stay exactly as they are, with [&] where the lambda uses fi2, path or doc, and [] elsewhere. I also leave the comments in place next to the lines they describe.

No new test is needed, since nothing about behaviour moves. The existing suites are the check. Every case should still pass with the same expected dumps and messages, which shows the literals survived intact. Running the formatter over the touched files afterwards should produce no further changes. That confirms the wrapping matches the configured style and won't churn again.